The installer's file interface is changing: removing a file must say what happened, not just succeed or fail. It must refuse anything reached through a link at any level, and setup must be able to ask whether other users can change a folder and then protect it. The test desktop fake cannot model any of this, so tests cannot cover link refusal or folders that others can change.

Today the fake's RemoveFile returns a bool. It erases the path from Files, or deletes it on disk when UseDisk is set. IsReparsePoint only checks the ReparsePoints set. Nothing records which paths were asked about, or which folders others can change or were protected. The TFiles interface now has RemoveFile returning TRemoveResult (Removed, Missing, InUse, Refused, Failed), plus OthersCanChange(folder, entries) and ProtectFolder. The fake must implement all three, or the tests stop compiling.

To copy the Win32 port, which compares a handle's final path with the path given, I add a helper, ReachedThroughLink. It walks the path and every folder above it and checks each against ReparsePoints. Both RemoveFile and RemoveEmptyDirectory use it, so a planted link refuses the operation wherever it sits. RemoveFile reports Missing when nothing is in Files and the file is not on disk, including when UseDisk is off. Failed means a real delete failed. The changeable folders are kept in two sets, ChangeableFolders and ChangeableEntries, because with the entries flag a folder whose entries alone others can add to counts too. NewFoldersChangeable lets a folder the installation creates start out open, the way inherited access would. ProtectedFolders records what was tightened, and protecting a link fails. ReparseQueries keeps IsReparsePoint's paths in order, so tests can check which paths were checked. MakeDirectory probably also has to create the folder on disk under UseDisk. Tests should pin down that a link below an installation folder blocks the write and is named in the reason. They should also cover refusal for folders others can change, and the wizard's new CreateDirectory log lines.